When Calculate refuses an input, the refusal names the window control to focus, as a widget object name such as "TxtPriV" or "TxtSec1R_1". That ties the analysis to the window's naming. Any caller without the window, such as the report tool, has no proper way to say which input is wrong. The analysis also only starts from raw texts, so a design already in numbers cannot be analysed without turning it back into text first.

Wanted: refusals that say which input is at fault without depending on the window, with plain-English wording of that field for people. It should also be possible to analyse a numeric design directly. Calculate's results, refusal order and messages must stay exactly as they are.

Right now analyseTransformer goes in one pass from an AnalysisInput of texts, the type flag, the loading check box and the two limits to either an AnalysisResult or a Refusal. The Refusal carries a kind, a message and a std::string field holding the object name of the control to focus. The empty string means no single field is to blame. CmdCalc_Click passes that string to findChild and focuses the widget it finds. For a Dimensions refusal it ignores the refusal's message and rebuilds the text from kDimensionMessageLines itself.

The trouble is that the analysis knows the window's widget names. It is otherwise a pure function, and the report tool already calls it. A command-line caller that wants to tell the user "secondary 2 resistance is wrong" would have to recognise strings like "TxtSec1R_1" and turn them back into words. The row suffix is zero-based, so that is easy to get wrong. Parsing and computing are also fused. Anything that holds a design as numbers has to go through text to get an analysis.

I'll split the work into two stages: parseDesign, which turns the input into a TransformerDesign or a Refusal, and analyseDesign, which computes everything from a design. analyseTransformer stays as parseDesign followed by analyseDesign, so Calculate keeps its single call. For the blamed field I'll use a DesignField enumeration plus a row from 0 to 5 for the secondary fields, and 0 otherwise. One option is to keep the object-name string and add a words string beside it, but that leaves the window coupling in place. An enumeration lets each caller map it its own way. The window gets a refusedFieldName switch that rebuilds "TxtSec1V_%row" and the others, and designFieldWords gives "primary voltage", "number of secondaries", "secondary 2 resistance" for row 1, "dimension B", and an empty string for None. Since the header says the Dimensions message is the three lines joined by "\n", the window can show refusal.message directly instead of assembling kDimensionMessageLines again.

The order of refusals must not move across the split. parseDesign has to test the primary voltage and resistance, then the count, then each of the first rows up to six, then the dimensions. A count below 1 cannot be refused during parsing. Calculate has always refused it only after the surface, so a dimension fault still wins over an empty count. That check therefore belongs in analyseDesign. A count above 6 is refused in parseDesign, but only after the six rows have been read and tested, so a zero in row six is still reported first. The count still rounds half to even, so 3.5 reads four rows and 2.5 reads two. Arithmetic refusals such as a division by zero in power density keep DesignField::None.

Other places need updating as well. The window must switch from passing the string to findChild to using refusedFieldName. The report tool probably wants designFieldWords in its standard-error line, and it still needs a look for any use of refusal.field as a string. TransformerDesign lives in its own header, which this header now includes.

The existing refusal table should switch from object-name strings to field and row pairs, with every case unchanged otherwise. That covers primary voltage for "" and "abc", secondary resistance at rows 0, 1 and 5, secondary voltage at row 3 under the 3.5 count, the count for 0, -1 and the seven-row cases, and dimension B or C for the dimension faults. The full dimension message text stays pinned, along with None for the power-density division by zero. I'd add checks of designFieldWords for each field, including the one-based row in the words and the empty result for None. I'd also add a check that analysing a parsed design gives the same result as analyseTransformer for the worked example.